When appending records by position runs into a full disk, the outcome is unclear. A memo value that cannot be written may be reported as the wrong failure. Buffered records may also be lost while their keys stay behind. Appends should fail cleanly: keep what reached the file with its keys, drop the rest, and report the real cause. That lets callers tell how many records actually went in.

Today appendByPosition catches everything in one handler and runs finish(), which ends the append run and flushes. If that flush throws, its error replaces the one that stopped the run, on the view that the dropped buffer matters more. That is wrong when the first error was a FieldWriteError whose code is not ErrFieldValue. That means a memo file refused a value because the disk is full, and the same full disk is what keeps the buffered records out. So I tell that first error in that case, and the flush failure otherwise. Non-std exceptions get their own handler: finish quietly, then rethrow.

I also call expectAppends with the record count so space set aside ahead stays bounded. The header comment has to say what "appended" means after such a failure: the target's count beyond what it was before. A test should fill the disk during a memo write and check the error is the memo one, the count matches the file, and no orphan keys are left.